The result grid treats every column the same way today. Numbers are left-aligned like text. Columns cannot be reordered or resized by the user in a way the grid model keeps track of. Nothing lets code find a bound column by its field name. Users want numeric columns right-aligned and want to drag columns and their borders. Code that reads the grid afterward has to know where each field ended up.

Right now the Grid keeps only a vector of widths next to the cell strings, `widths_`, and SetCols resizes it with -1 as the default. A column has no other identity. Once the user can move columns, index-based code loses track of which field a column shows. There is also nowhere to store alignment for the view's model to read. I'm replacing the width vector with a per-column ColInfo struct that holds width, key and alignment. That way they travel together, and MoveColumn can rotate the cells of each row and the info vector with one std::rotate lambda. Keeping parallel vectors would make each move easy to get only partly right. SetCols then resizes `col_info_` instead of `widths_`.

ColIndex matches keys ignoring letter case, skips empty keys, and returns -1 when nothing matches. MoveColumn rejects out-of-range indices with a ColPosition-style message and does nothing when from equals to. The user-facing variants are stricter. UserSetColWidth ignores negative widths and does nothing on a disabled grid. UserMoveColumn refuses to touch the fixed columns. SetColKey doesn't call Touch, because a key isn't drawn. The Qt model must now serve TextAlignmentRole and make the header movable. The result filler should set Right for numeric fields. Tests should pin a move in both directions, checking that cells, width, key and alignment all follow the column, and that a user move into or out of a fixed column is ignored.